Area-averaging scaling through the direct ScaleAll path is slower than it should be, mostly on enlargements. A destination row that falls inside a single source row depends only on that source row, yet every such row is recomputed from scratch. Each pixel's address is rebuilt from x and y. A division is done even when the area is exactly 1. I want enlargements, and scaling in general, to run faster on both the 32-bit and 8-bit destinations. The output must stay byte-for-byte identical to what AverageAreaWith gives today, because any change in output would show up as visible differences and test failures.

Today ScaleAllDirect walks the destination rows and builds each pixel's address through At(x, y). For DestView that is a row-offset lookup plus bytes times x; for DestBytes it is y times width plus x. When the vertical span lies inside one source row (v.whole < 0), it takes that row's horizontal sums from rowSums and stores each one with the column's rowArea. Otherwise it accumulates weighted rows and stores with columnArea or BoxArea(c.extent, v.extent). On an enlargement many consecutive destination rows share the same v.first. Every one of them repeats the same rowSums lookup, the same divisions and the same clamps, and the result is identical each time, because the column spans never depend on the row.

The largest saving is to compute the first row of such a run and copy it with memcpy into the rows after it. I track the source row last written this way and a pointer to where it was written in the destination. Any row that spans several source rows has to reset that tracking, because the next single-row run must start fresh. The copy reads from an earlier destination row and writes a different one, so the regions do not overlap as long as distinct y values map to distinct rows. That is probably true of rowOffsets, but it deserves a check.

For addressing, I replace At with Row(y) and step a pointer by dest.bytes. DestBytes needs a constant bytes of 1 so both destination types work with the same template code. Any other callers of At would need a look, though probably ScaleAllDirect is the only one.

When both the column and the row fall inside one source pixel, the area is 1.0f. The current rowArea already encodes this, since whole < 0 gives 1.0f. Dividing by 1 is exact in IEEE arithmetic, so dropping the division cannot change the result if the guard is kept. I split StorePixel32 into a quotient store plus the division, and add a unit variant that adds 0.01f. This relies on StoreGuard(1.0f) being exactly 0.01f, which matches the comment saying the 8-bit stores use the same +0.01 guard, but I need to confirm it in StoreGuard itself. For Ops8 the byte and gray-as-32-bit kinds get the same unit path through a shared quotient store. The kFix kind just calls Store with area 1, since I don't want to reason about its fixed-point rounding here.

In the multi-row case I precompute each column's extent divided by 65536 as a double. The row's extent is converted the same way, and their product is cast to float, which avoids calling BoxArea per pixel. This only keeps the output identical if BoxArea computes exactly that: a double product of the two scaled extents, rounded once to float. I need to check BoxArea before relying on it. Deriving the area from rowArea times columnArea in float would round differently and is not acceptable.

Tests should compare the new direct path with per-pixel AverageAreaWith results across several cases: pure enlargements, pure reductions, and mixed axes (enlarge one, shrink the other). They should cover non-integer ratios where runs of identical v.first have uneven lengths, and a destination rectangle with nonzero left and top. Each case should run for the 32-bit, 8-bit byte and 8-bit gray stores. One case should also pin down that a uniform 255 area still comes out as 255 through the unit path.